The connection manager tests check the state only after Open() returns. They never check what state the manager reports while it is asking for the channel. A direct serial open should already report the opening state (6) at that moment, and a relay open should report state 1. We want the tests to pin down that in-between state so a wrong order of state change and channel request is caught.

Today the direct-link test sets the COM port, calls Open(), and then checks the target, the final state 8 and the state text. Nothing looks at the manager from inside the channel request, so if the manager changed state after asking for the channel instead of before, these tests would still pass. I can catch that by giving the scripted channel factory a callback that OpenSerial and ConnectRelay run when they are entered. That means a std::function member and the <functional> include in the rig header. From the test, the callback reads GetConnectionState() into a local that starts at -1, and afterwards I expect 6 for the serial path. The relay test gets the same check, expecting 1.

Putting the hook inside the scripted channels beats adding a query to the manager, because the test sees the exact moment of the call without touching production code. If onOpen is empty, the factory does nothing extra, so other tests keep their behaviour. While I am in this file, I also add braces around the single-statement ASSERT_EQ bodies of the if statements in the terminal-id table test. That is only for readability and does not change what the test checks.